The new-user form (and its edit variant with the questionnaire) looks different from one window manager to another. We ask for a title bar without buttons, but some window managers still draw close, minimise and maximise buttons, and the form's outer size depends on each manager's frame. The form should look the same everywhere: a title bar that shows only the caption, an outer size that is the form's own, and it should still be movable by dragging the title. Its drop-down lists should also show their entries whole when opened.

Right now `TFAnketa` sets `Qt::Dialog | Qt::WindowStaysOnTopHint | Qt::CustomizeWindowHint | Qt::WindowTitleHint` and leaves the title bar to the window manager. Those flags only ask for a title without buttons, and window managers are free to ignore the request. Some draw every button anyway. The frame's thickness and title height also come from the manager, so the form's outer height is not under our control. No other combination of customise hints fixes this, because the manager can ignore any of them.

My plan is to make the window frameless with `Qt::FramelessWindowHint` while keeping `Qt::Dialog` and stay-on-top, and have the form draw its own title bar. The bar is a small `QLabel` subclass named "Caption", so tests can find it. It uses a bold font, fills its background with the palette's `Highlight` role and draws text in `HighlightedText`, so skins that change the palette colour it too. Its height is fixed at the font height plus 10 with horizontal margins of 8. I store it in a new public `Caption` member in the header. Its text follows `windowTitleChanged`. I connect that signal before the first `setWindowTitle`, so "Новый пользователь" reaches the bar, and any later title, such as the edit-mode one, follows with no extra code.

Without the manager's frame the form has no visible edge. I'll override `paintEvent`: call the base first, then draw a one-pixel rectangle in the palette's `Dark` colour around `rect()` adjusted by -1 on the right and bottom. The main layout's contents margins go from 0 to 1 so no child covers that edge. The caption becomes the first widget in the layout, above `top` and `PanelAnketa`. The header gets the `paintEvent` declaration.

Moving the window matters because there is no longer a manager title to grab. On a left-button press I first try `windowHandle()->startSystemMove()`. Where a manager supports that, it handles the move, snapping and Wayland constraints itself. If there is no handle, or the call returns false (the offscreen test platform probably does), I fall back to a manual drag. I store the grip as the global position minus `window()->pos()`, move the window on mouse move while dragging, and clear the flag on release. Other buttons are ignored.

Separately, I'll have `MakeList` call the shared helper from the platform controls code, included through "platform/qt/Controls.h", so each combo's popup shows its entries whole. I still need to check that the helper does what is needed there. I call it after `addItems` and before the text is cleared.

The test should pin down several things:
- The flags include frameless and stay-on-top.
- `frameGeometry().size()` equals `size()`, and the outer height is 168 without the questionnaire and 411 with it.
- The caption label exists, matches `windowTitle()` in both modes, starts at y ≤ 1 and is at least as wide as the form minus 2.
- Every visible child lies inside the form, and no button sits above the caption's bottom edge.
- Sending press, move by (30,20) and release to the caption moves the form by exactly that offset. This exercises the manual path, since no window manager is present.

A second test opens each questionnaire combo and checks that the first entry is fully visible.